Today the only tone tables a game can use are the single tones.wdt in the program directory, which is loaded once at startup. A project has no tones of its own, and there is no way to edit them from the development tools. I want each project to be able to carry its own tones.wdt, editable in a tone editor opened from the main menu. The running game should pick it up when the project loads and fall back to the program's file when the project closes. Closing the program with unsaved tone edits should ask first, as the map editor does. Exports should ship the project's tones when it has them.

At present, RunShell loads the tone tables itself, just before Run. It locates ProgramDir() + "/tones.wdt" and, when the program directory is known and the file exists, calls SoundManager().Sequencer().LoadTones on it. That happens exactly once. Nothing reacts when a project is loaded or closed, so a project folder's own tones.wdt would be ignored. The close guard, MapEditorMayClose, only knows about the map editor. It asks DevWindows() for UnsavedMap and calls SaveMap when the user picks save.

The cause is simple: tone selection lives in two startup statements with no owner. I'll move it into a small object, TProjectTones, which the shell owns in a unique_ptr. It takes the sequencer and a tell callback that writes to the screen's status text, so load failures are reported. It loads the program's tones, and UseProject switches to a folder's file or back to the program's when given an empty string. To learn about project changes, TPrjManager gets a projectChanged std::function that LoadProject and CloseProject call. The shell sets it so it passes PathParent of projectFile, or an empty string when none is loaded. I prefer a hook over having the project manager reach into sound code directly, because that keeps pages/project free of shell dependencies. The object is also published through SetProjectTones, so the tone editor can call Reload after it saves or closes. That way edits take effect at once, and any tables the editor pushed to the engine give way to the file again.

Wiring order matters. WireProjectTones needs the sequencer alive, so it goes after StartAudio. It should also come before StartUp, so a project opened at launch already finds projectChanged set. That matches how the old load ran before Run, though now it runs earlier and also before the gamecontrollerdb step. ShutDown must clear projectChanged and SetProjectTones(nullptr) before resetting shell.tones. Otherwise a late project close, or the dev windows' lambdas, would touch a freed object. ResolveProgramDir(shell.cl) replaces the bare ProgramDir() check, and I should make sure LoadProgramTones treats an empty directory as "keep the default tables", as the old guard did.

For closing, I'll generalise the map-only prompt. The new EditorMayClose takes the UTF-8 name and a save callback. EditorsMayClose chains the map check and the tone check, using UnsavedTones and SaveTones from TDevWindows, and stops at the first cancel. When there are no dev windows, closing is allowed. Headless runs, or an empty name, still return true without asking, and a failed message box still discards with a stderr note, as before. The include of <functional> is for the callback parameter.

Elsewhere, TDevWindows gains EditTones, which opens the project's file with the program's file as the template. The menu gets a showToneEditor entry, and the editor window has to be routed through HandleEvent and Draw. The two exporters should prefer the project's tones.wdt over the program's, through a shared helper.

Tests should pin down several things. Loading a project that has a tones.wdt replaces the tables, and closing it restores the program's. A project without one keeps the program's tables. Quitting with dirty tones prompts, and a cancel keeps the window open. Headless quits never prompt. An export copies the project file in preference to the program's, and copies nothing when neither exists.